Today a ticket print sent to a serial printer cannot be stopped partway. When the printer holds XOFF or has run out of paper, the write and the wait for the line to drain block until their time-outs run out, or indefinitely when no limit is set, and the cashier has no way to abort. We want an operator's cancel to take effect promptly, even while the printer holds flow control. We also want the channel to be able to tell how much of the ticket actually left the driver, so the user can be told what printed.

Right now `CSerialPort::Write` loops over `::write`. On EAGAIN it polls for POLLOUT with whatever time is left, and that is -1, meaning forever, when the port has no write limit. `WaitSent` sleeps in 20 ms steps on `TIOCOUTQ` until its deadline. Neither of them looks at anything outside the port. A printer stuck in XOFF therefore pins the printing thread for as long as it likes, and nobody above the port can interrupt it. The channel also has no count of bytes handed over. After an abort it could not say how much of the ticket reached the line.

I'll give the port an optional `TransferControl` pointer, set with `SetControl`. `CDeviceStream` gets the same pointer for parallel and TCP. With a control set, every successful write adds its byte count. Before waiting, `Write` checks `Cancelled()` and leaves the loop, returning only what was taken. The poll is also cut to `TransferControl::kPollSliceMs` whenever the remaining wait is unbounded or longer than that. A slice that times out just loops again, so cancel is noticed within one slice while the real deadline still applies. I prefer slicing to waking poll through a self-pipe or a signal. It keeps the port independent of other threads and barely changes the loop. `WaitSent` returns false on cancel just as it does on time-out. A new const `Queued()` reports `TIOCOUTQ`, or 0 when the fd is closed or the ioctl fails. The channel then computes delivered as written minus queued. Without a control, behaviour should stay the same.

`CTicketChannel` has to check for cancel after a short write or a failed `WaitSent`, and report a cancel rather than a time-out. Tests should cover several cases. With a pseudo-terminal held full and no write limit, setting cancel should make `Write` return a short count within about a slice. The counter should equal the bytes returned. A cancelled `WaitSent` should be false, and `Queued` should be 0 on a closed port.